Tests that use the fake dialogs can see which messages were shown, but only after the fact. They cannot check application state while a message box is still open, so behaviour that should hold during that moment goes unchecked. The fake needs to allow that.

Right now FakeDialogs::ShowMessage only appends the caption and text to messages and returns. A test can inspect that list afterwards, but it cannot observe anything at the moment the box would be on screen. For modal dialogs the fake already offers onModal, a callback that looks at the dialog while it is "open". Message boxes have no equivalent, so any invariant that depends on the box being up, for example what the caller has or has not done yet, cannot be asserted.

I'll mirror the onModal pattern with an optional std::function<void()> onMessage. ShowMessage calls it after recording the message, so the callback can already see the new entry in messages. I'll guard the call so that tests which leave the callback unset keep working unchanged. Unlike onModal, it takes no argument, because there is no dialog widget to hand over. A test should set onMessage, trigger a message, and check state from inside the callback.